Joining clips by stream copy through the quick open path does not always give the same file as joining after a full probe. With H.264 whose colour, range or pixel aspect appear only in the stream's sequence header and not in the container, the quick path loses them, and profile and level may differ too. For MP4 output the two files should match byte for byte, because the file header should state what decoding would find. The tests should cover a clip like this and should check MP4 output for exact equality, so that any drift shows up.

At present `completeForCopy` reads only the picture layout without decoding: format, width and height, taken from the parser for H.264 and HEVC or from the VP9 key frame header. Anything decoding would add, such as profile, level, bit depth, field order, sample aspect and colour signalling, stays as the container gives it. A Matroska file made from a raw H.264 stream probably states none of that, so the codec parameters passed to the muxer differ from the fully probed ones. The MP4 header then probably differs as well, even though the packets are the same.

My plan is to read the first sequence parameter set from the avcC extradata and fill these fields from it. Not every case can be settled that way. Interlaced pictures give their field order only as they are decoded, so when `sps.progressive` is false, or the header cannot be read, I return false and the caller falls back to a full probe. I am removing HEVC from `layoutFromPackets` rather than writing a second header parser, so HEVC is probed in full. For VP9, the key frame header also carries profile, range and colour space, so `vp9KeyFrameLayout` should return those through a struct instead of more out-parameters. Range and chroma location are set only when the header states them, and the primaries, transfer and matrix only when a colour description is present, so container values are not overwritten with "unspecified".

In the test, the existing mkvmerge row should write MP4 so that it falls under the new byte-for-byte check. I also want a fixture made with ffmpeg and mkvmerge: a raw x264 stream carrying bt709 colour, tv range and a 4/3 sample aspect set through `h264_metadata`, muxed with AAC so the container does not state them. For MP4 output, the test should then require the quick file and the probed file to be identical bytes, not just to have equal probe fields.